The printer layer can list queues and describe their papers, but it cannot actually print anything. We need to send a finished PDF, such as a batch of envelopes, to a chosen queue as a single job. The job must carry a title, paper, input source and copy count. If the queue refuses partway through, nothing should print.

Today the Printers interface only answers questions. Queues, Details and PageSize tell callers what a queue offers, but nothing hands it a document. Callers already render PDFs, so the missing piece is a submission call on the interface. It should take the queue name plus a small job description: title, paper keyword, source keyword, copies and the PDF bytes. It should return the server's job number and an error text, not throw. An empty paper or source means the queue keeps its own setting, and a job number of 0 means nothing was queued.

In the CUPS implementation I am creating the job first and then streaming the document in a separate step. The alternative is a one-shot print-file call, but that gives me no point at which to cancel a half-accepted job. Finishing the document reads the server's reply, which is where a failed start or write actually surfaces. When that happens I cancel the job and clear the id, so no partial output reaches the printer. A copy count of 1 or less adds no copies option. CupsPrinters needs the override declared in its header.

The test should submit a one-page PDF to a test queue with paper EnvDL, source ManualFeed and 2 copies. It should then wait for the job to finish and check its attributes, including InputSlot, which CUPS keeps beside the IPP attributes. It should also confirm the output file was written.